Blending a line batch has grown more machinery than it needs. Before the tiles are blended, every flush runs an extra serial pass that builds a per-band list of items and keeps that list in the batch's storage. The pen-column coverage loop also has a separate inline copy for builds without SSE2, so the code differs by platform at the call site. The sample-to-point mapping in the plotting code likewise carries a helper class. I want these simplified so that each tile decides for itself which items touch it, with no loss in drawing output.

Today `flush()` prepares the items, calls `finishStrokes()`, and then calls `sortIntoBands(layout)` before handing the tiles to `forEach`. `sortIntoBands` runs outside the parallel loop. It counts how many items reach each band, prefix-sums those counts into `bandStarts`, and scatters item indices into `bandItems` using a thread_local `next` cursor. `blendTile` then walks only `bandItems[bandStarts[band]..bandStarts[band+1])` and rejects items by column alone. This costs two vectors in `Storage::Data`, a serial pass on every flush, and a private `bandsOf` lambda with its own clamping against the image height and `bands * kBand - 1`. That clamping has to stay consistent with how `blendTile` computes `bandTop` and `bandBottom`.

I'll remove all of that. `blendTile` will iterate `i` from 0 to `layout.items` and skip any item whose `lastRows` falls before `bandTop`, whose `firstRows` falls after `bandBottom`, or whose columns miss `[from, to)`. Items stay in their original order, which the blend depends on ("in the order they came"), because the loop runs in index order. The band index is then only needed for `bandTop`, so the separate `band` local can go. The obvious alternative is to keep the lists and build them in parallel, but that keeps the storage and the duplicated bounds logic. A direct range test per tile is easier to reason about. The trade-off is that each tile now scans every item rather than only its own. I accept that for now, and it is worth timing on a large batch afterwards.

The edge cases need care because the old `bandsOf` filtered some items that the new test does not. Items with `first > last` used to go into no band. With the plain overlap test, an item such as first 5, last 3 would pass for band 0. Items whose `firstRows` is at or beyond the image height but inside the last band's nominal rows could also now pass. Items with `last < 0` are still rejected, since `bandTop` is never negative. I need to check that the rest of `blendTile` already makes such items harmless. The `r0`/`r1` clamp against `boxTop` and `boxBottom`, the `reaches` table and the per-kind handling probably do, but I should confirm this instead of assuming it.

Separately, `walkPenColumns` has an `#ifdef __SSE2__` around `columnCovers`, with a scalar loop inlined in the `#else`. I'll move that scalar loop into a `columnCovers` with the same signature. It goes in the non-SSE2 fallback block next to the stub `blendRows`, `blendCovers` and `coversIntoMask`, so the call site becomes unconditional. The arithmetic stays the same: per row, it sums the four clamped hi-minus-lo contributions, scales by 255/4, rounds with +0.5 and caps at 255.

Other places have to follow. The header loses the `sortIntoBands` declaration, and its comment on the steps of `flush()` drops the band-listing step. In the plotting code, I'll remove the `SamplePlacer` class and write `pointForSample` out directly. `lineSegments` will use a small lambda that calls `pointForSample`, so there is still one formula for x and y.

For tests, I would pin down that the blended image stays identical for batches that span several bands and strips. The batches should include lines crossing a band boundary, items lying entirely above, below or outside the image, and degenerate items with empty row ranges, since these are where the old and new filtering could differ. A build without SSE2 should render pen strokes the same as before. `pointForSample` and `lineSegments` should still agree sample for sample.